The program state has no place for channel data. The 16 channel records the decoder reads, and the decode and encode tone lists that the channel list and channel editor use, have to live with the rest of the program state so that those windows can share them.

The Program struct holds the current and selected channel numbers and the open flags of the editor windows, but it holds none of the channel data those numbers refer to. BuildChannelTable and BuildToneList produce that data, and the channel list and the channel editor both need it. Without a shared home, each window would have to rebuild it or hand it around separately. So I give Program a ChannelTable named channelTable, value-initialised, and two QStringLists, DecodeToneList and EncodeToneList. The header needs to include channels/ChannelRecord.h for the table type.

Other code probably changes along with this. The frequency helpers gain BcdDigitsText and ParseFrequencyText, which let the channel views show and check raw frequency bytes. A digit above 9 shows as the '?' mark. Where channelTable is filled and read still needs a look. A test should confirm that a fresh Program starts with an empty, zeroed table and empty tone lists.